Writing a large 3MF model is slower than it should be. The model text is built in a separate text buffer, and then every byte is copied into the package writer. After that, all of the deflate work happens on the caller's thread, so making the text and compressing it never overlap. The text should instead go straight into the package's buffers, so that text generation and compression can run at the same time. The package bytes must stay exactly the same as before.

Right now TextOut owns a 256 KiB std::vector<char> (kTextBuffer). It formats elements into that vector. Whenever less than kElementRoom is left free, it hands the filled part to ZipWriter::write as a span. That costs an extra copy. It also means ZipWriter takes the CRC and deflates inline, so the caller stalls while zlib runs. ZipWriter now has buffer() and commit(): the caller fills a slot the writer owns, and from an entry's second buffer onward the deflate runs on the writer's own thread. Moving TextOut onto that path is the natural next step.

TextOut therefore keeps a std::span<char> over zip.buffer(). A small asChars helper casts the uint8_t span to a char span. flush() calls commit(used_), resets used_ and takes the next buffer. It has to take a new buffer after every commit, because the old slot belongs to the writer again and may be in the middle of deflation. It takes one even when commit fails, so buffer_ never points at a slot that was handed back. The room check stays the same: each element has to fit in the kElementRoom kept free at a buffer's end, and the writer's kBufferBytes is far larger than that. One thing still needs a look: TextOut is built from a ZipWriter, and its constructor now calls buffer(), so it must only be constructed after beginEntry.

The tests that matter are in the ZIP layer: buffered entries must give the same bytes as write(), and the writer must stop at the first refused write. The 3MF output itself should come out byte-identical to before.